The code converter picks its behaviour from a single plug-in build value: the first build gets a translator from the language library and deep form conversion, while the second converts through language objects, has a client/server profile switch, does no deep conversion and converts "Hint" but not "ButtonHint". Each difference is tied to the build number instead of being a choice of its own, so no other combination can be expressed, and the forms and readers around the converter branch on the build too. The converter should take its behaviour from explicit, separately readable rules that the plug-in's build supplies.

Today TCodeConverter's constructor takes a Build, defaulting to Build::kFirst, keeps it in build_, and exposes it through BuildOf(). The header comment describes everything by build. In the first build, when UIConvertMode is not 0, the constructor creates a translator from the language library. In the second build it has no translator. It converts through a language object given with SetLanguageObject, and SetDesignType switches profiles. Its ConvertForm also has no deep flag, no tab-set/tree/grid rules, and no "ButtonHint". TQVForm::ConvertOnce asks BuildOf() == Build::kFirst to decide whether to convert deeply. So one enum value carries several unrelated decisions, and every caller that wants one of them has to know which build implies it.

The cause is that the build enum is used as a proxy for behaviour. I want to replace it with a ConverterRules value that comes from codepage/converter_rules.h and is given by the build. The converter stores a copy in rules_ and exposes Rules() in place of BuildOf(). ConvertOnce then reads Rules().deep_conversion directly. The neighbouring code moves the same way. TQVForm takes ConverterRules. TfrmStatus takes ProgressWindowRules, whose design is described as compact or large. The profile readers TQuintorIniS and TQuintorIniC take ProfileReaderRules. Because of that, platform/build_variant.h no longer needs to be included here. I could have kept Build and added helper predicates such as "converts deeply", but that still leaves the combinations fixed to two builds. Callers would also keep passing a build they mostly don't care about. Separate rules are more honest.

The default argument changes from Build::kFirst to a default-constructed ConverterRules ({}). Existing callers that relied on the default should still get the former first-build behaviour: translator, deep conversion, "ButtonHint". So the rules' defaults need to match that, and I still need to check converter_rules.h and the implementation file for this. Otherwise every form built without explicit rules would silently change. The constructor's exception contract stays as it is: translator creation still fails with Exception when the library or entry point is missing, but only where the rules say to convert through the language library and UIConvertMode is not 0. Active() is unchanged, so a converter with neither a translator nor a language object still does nothing.

The implementation file has to replace each build_ comparison with the matching rule field. That covers translator creation, the deep flag handling in ConvertForm, the "ButtonHint" versus "Hint" choice, and the profile reading in ReadSettings/SetDesignType, which must pass along the reader rules. Any plug-in entry points that construct converters or forms with Build need to build the rule sets instead. I'll also rewrite the header comments so they speak of rules and not of first and second builds.

Tests should pin down a few things. A default-constructed converter behaves as the first build did: it converts deeply and converts "ButtonHint". Rules for the language-object path produce no translator, leave Active() false until SetLanguageObject gets a non-empty holder, and convert "Hint" alone. ConvertOnce passes the deep flag from Rules() and converts only once. SetDesignType rereads the settings from the other profile.